The graph node and link types let any code read and write their label, term, predicate and graph name directly as public members. Callers can then change one piece of a link's or node's text without keeping the rest consistent. We want that text read through the types' own accessors instead. The view-filter tests still read the old members and must check exactly what they checked before.

In this test file, `Shown` builds a set of strings. It holds each visible node's label, plus a "source predicate target" string for every link that `IsShown` accepts. Two other tests stream `t.label` or `node.label` into their failure messages. All of these read the public `label` members of `CGraphNode` and `CGraphLink`. Those members are giving way to `Label()`, and other code already moves the same way: `Predicate()`, `Term().Uri()`, `GraphName()`, `SetLabel`, `SetText`. So this file has to follow.

`Label()` probably no longer hands back a `std::string` itself, since other code wraps it in `std::string(...)` before building strings from it. So I build the set entry with `emplace(node.Label())`. For the link key I start the concatenation from `std::string(node.Label())` and convert the target's label the same way. The link's label goes in the middle of the `+` chain. Streaming into gtest messages just takes `Label()` directly.

I don't rewrite `Shown` to compare views or change its return type. The set stays `std::set<std::string>` with the same space-joined keys, so every expectation built from it keeps its meaning. The real check is that the filter tests still pass with identical shown sets. Hidden nodes must still sit on a shown neighbour's centre, and hit tests must still skip hidden boxes.